The `settings` command of the CLI prints every key it reads, but it leaves out the web console's `[Web]` section. An operator cannot see which listen address, certificate, key, plain-remote permission, metrics switch or public origin is actually in effect.

The console's setup errors and its plain-remote warning are also still in English, while the rest of the tool's output is Chinese.

The `[Web]` values should appear in the `settings` listing in a form that matches the INI file. The web token must stay out of that listing. The setup messages should read in Chinese, with the same information as before.

Today `LoadWebSettings` builds a `WebSettings` from the INI file, and `PlanWebServer` turns it into a `WebPlan`. The plan sets `error` in three cases:
- the Listen value is not a dotted IPv4 address with a port between 1 and 65535;
- Certificate or Key is set but they are not both readable files, checked relative to the tree directory;
- the address is not loopback, TLS is off and AllowPlainRemote is not set.

It sets `warning` when plain remote listening is explicitly allowed. All four texts are English. Nothing in this file yet turns a `WebSettings` back into readable lines, which is why `settings` has nothing to print for `[Web]`.

I want a small function next to `LoadWebSettings` that returns one line per key in the "[Web] Key=value" form the other sections use. The order is Listen, Certificate, Key, AllowPlainRemote, OpenMetrics, PublicOrigin. Booleans print as 1 or 0, because that is how they are written in the INI file, not true/false. Keeping the listing beside the loader means the printed values are exactly what was loaded. The CLI should not reread the file, and it should not reach for the `Web` member fields itself. Empty Certificate and Key still print as bare "Key=" lines, so the count is always six. The PublicOrigin value printed is whatever the loader stored. The test input has a trailing slash and the expected line has none, so the loader probably normalises it, and that still needs a look. The token lives in its own file, not in `WebSettings`, so it cannot leak into the listing.

For the messages, I translate the text only. The `%1`/`%2` placeholders and the `.arg` chains stay exactly as they are. The "an empty entry" fallback for a missing Certificate or Key becomes "空值". Literal key names such as Certificate=, Key= and AllowPlainRemote=1 stay in Latin script, so the operator can still search the INI for them.

Elsewhere:
- The CLI's `settings` command has to append these six lines after the 78 existing keys and before the derived address, for 85 lines in total.
- The web server's own log and error lines are being moved to Chinese as well.
- The web console tests that match log text need the new wording.

The settings test should pin down:
- the exact six lines at positions 78 to 83, including "AllowPlainRemote=0", "OpenMetrics=1" and empty Certificate/Key;
- the total count;
- that a token written to the token file never appears in the output.